When a GRIB file fails to open, the user learns too little. A corrupt or cut-short .bz2 only says "Could not unpack the compressed file". A missing plain file fails with no message at all. A file that loads only partly, where a later record is damaged, gives no warning. Opening a named pipe can hang. The unpacked copy of a compressed file also stays behind in the data folder after every open. The user should be told which file failed and why, and should be warned when only some records were read. The temporary copy should not be left behind.

Today OpenGrib unpacks a .bz2 name into WorkFilePath() and then calls store.OpenFile on either that path or the original one. When Decompress fails it shows a fixed string. When OpenFile fails it returns failed() with no message. When UnpackWaveData finds nothing it shows a generic "Could not find valid GRIB data". The work file is never deleted. It stays on disk and could in principle be opened again later. The store and the unpacker now expose a problem string, phrased to follow the file's name, such as "not found" or "is a folder, not a file". So the natural fix is to build every message as path plus problem, rather than inventing wording in the document.

I remove the work file in two places: after a failed Decompress, and right after OpenFile whenever the input was compressed. The open FILE keeps its data after the name is unlinked on POSIX, so reading still works. Deleting it when it is closed would mean tracking state across calls, and unlinking right away is simpler. OpenFile's failure now shows path plus store.problem. The no-data message gets the problem appended only when it is non-empty, so plain text files keep their old first line. After a successful unpack I check store.endedEarly together with store.problem. If both are set, I show a warning naming how many records were read, with correct singular and plural. I assume recordsRead counts the records of this load.

Tests should pin the exact text for broken, empty and missing .bz2 files, for a missing .grb, for fifos of both kinds (refused, not blocking), for a directory, and for an unreadable file. The unreadable case is skipped when running as root. A stale work file copied in before each failing open must never resurface. After any successful open, the work file must be gone.